Today the splitter leaves the parts and a stamped joiner, and the joiner can rebuild and check the file. Someone without that joiner, say on Linux holding a Windows joiner copy, has nothing standard to check the parts or the rebuilt file with. I want every split to also leave a NAME.sha256 file beside the parts. It should hold a SHA-256 for each part and for the whole file, readable by sha256sum -c, whatever checksum kind the record uses. Users need a way to turn it off with --no-list. It must follow the same no-overwrite and all-or-nothing rules as the other outputs.

The request today carries the file, the cut, the checksum kind, an optional joiner, the joiner places, the output folder and the events. RunSplit cuts the parts, writes the stamped joiner, names everything and syncs the folder. The outcome reports the set made, or a failure whose causes name a part or the joiner. The only integrity data in the set is the stamped checksum, and it can be CHECKSUM_NONE or another kind. So a standard tool has nothing to read. The list needs its own fixed SHA-256 of each part and of the whole file, separate from the record's kind.

In this header I add a bool list to SplitRequest that defaults to true, so the list is written unless the front end opts out. SplitResult gets the list's path, left empty when none is written, so front ends can report it. I widen the OutputExists comment to cover the list, because I reuse that cause rather than adding a new one. I also update the file's opening description and RunSplit's description.

The real work is elsewhere. The output set needs a temporary for the list and a flag for whether it has been named. PrepareOutput has to name the list and check that name is free and short enough for the folder. Naming should go parts, then list, then joiner, so the joiner still comes last and marks the set complete. Cleanup on failure must remove the list's temporary, or its real name once taken. The usage text needs --no-list and a note on the sha256sum -c workflow. Hashing each part as it is written probably avoids a second read.

Tests should pin down these cases:
- The list's lines match the parts and the file in sha256sum format.
- The list stays SHA-256 when the record uses another kind or none.
- An existing NAME.sha256 refuses the run.
- A failure leaves no list behind.
- --no-list leaves the result's path empty.